The thumbnail benchmark does not time what the user waits for. Today it runs its own copy of the sampling passes and decodes into a private buffer, with no progress dialog, histograms, bitmap or saved picture. It also only handles headerless, unswapped, unsigned grey files, and a "cold" run quietly goes warm if the cached pages are not dropped. I want it to time the program's real thumbnail build and the Save Thumbnail output. It should accept the same file description options as the properties dialog and refuse a cold run that isn't really cold, so the numbers can be trusted.

Right now the tool opens the file through the shared helper, which always applies PixGrey16 or PixGrey8 and no header. It works out the control window's sizing itself: the width is capped at the image's width, the height is proportional, and rows are capped at 4096 with their own ratio. It then builds a SamplingGrid and calls SampleGridPass twice, once with a Gather callback that collects the finite value range and once with a Draw callback that decodes into a vector. It reports the build seconds, the grid size, the range, a count of nonzero pixels and ru_maxrss. That is a reimplementation. It skips whatever CreateThumbnail does beyond the two passes: the progress dialog, the histograms, the bitmap and the frame. So a speed-up or slowdown in those parts never shows up, and the copy of the kernel usage can drift from the real one.

I'd rather drive the real code than make the copy more faithful. The shared header is being reworked for this. StartOffscreenProgram brings up the platform offscreen with the program's panels and inert callbacks, so no handler rebuilds behind our back. OpenDescribedFile takes a BenchDescription, with TakeDescriptionOption parsing --mode, --width, --height, --header, --swapped, --signed and --scaled, and ValidDescription checking them. SavePicture writes a control's picture the way the picture commands do, and PeakKiB replaces the getrusage call. The view benchmark gets the same treatment, so both tools share this parsing and startup.

To run CreateThumbnail, the globals it reads have to be set up the way the control window leaves them. That means ThumbWidth, ThumbHeight, ThumbRatioX and ThumbRatioY with the same sizing rule as before, plus the CTRL_THUMBNAIL control on PnlCtrl resized to match. After that come AllocateThumbnail and NeedThumbUpdate = 1, so the build is not skipped as up to date. HistVisible follows --no-histograms, so the histogram cost can be measured with and without. I time two spans. The total runs from opening the file to the PNG written, which is what the user feels. The build span covers CreateThumbnail alone. The output file goes to --out when given and is kept. Otherwise it goes to a pid-named temp path, which is removed afterwards.

DropCachedPages now returns how many pages stay cached, or -1 when the file can't be examined. Any nonzero result aborts, because a cold figure taken from a warm cache is worse than none. The drop has to happen after the offscreen start, so panel loading doesn't count, but before the clock starts. A failed save also has to fail the run, not print a time for work that didn't finish.

On edge cases: the width is still clamped to the image, so a narrow file gives a thumbnail equal to its width, and --thumb below 20 is rejected as before. The nonzero count becomes a sum over ThumbRowBytes × ThumbHeight bytes of ThumbBits. That is probably a stronger check, since it catches changed pixel values and not only blank ones. It reads the program's own buffer, padding included, so it is stable for a given build.

For testing, a small generated file should be run warm and report a thumbnail size that matches the sizing rule. The range should agree with the data, and the pixel sum should stay the same from run to run and with or without --no-histograms. A file tall enough to hit the 4096-row cap should report 4096 rows. Swapped and signed descriptions should give the expected range. --out should leave a readable PNG, and a run without it should leave no temp file behind.